The camera tool validates the LUMORA_CAMEMU environment variable on its own and refuses to start when the value is anything but a single digit 1 to 4. The library should be the one that decides which emulation settings are valid, so the tool stops overruling it with a separate, possibly outdated rule.

Right now `EmulatedCameraCount` reads LUMORA_CAMEMU with getenv. It treats an unset or empty value as 0. Any other value that is not exactly one character from '1' to '4' makes it throw an SdkError with CAMERR_NO_DEVICE. Both callers, the `CameraSession` constructor and `List`, throw away the return value, so the function is only a gate that runs before `Lumora_Initialize`. That gate copies knowledge the library probably holds itself. If the library's accepted range changes, the tool keeps rejecting values the library would take. I could widen or adjust the check, but that would still be a second copy to keep in step, so I am deleting the function and both calls.

With the function gone, this file no longer needs <cstdlib>. The header declaration of `EmulatedCameraCount` and any other callers still need a look. A test should set LUMORA_CAMEMU to a value the old rule rejected, such as "5" or "10". It should then confirm that the tool no longer raises its own message before `Lumora_Initialize` runs, and that whatever the library reports is what reaches the user.